The simulator headers live loose at the top level and are included by bare name, and PortNamer sits under instrument even though GPS and simulator code use it too. Headers should live in directories that match what they are for, so includes read consistently and dependencies stay clear.

Right now this application source includes GpsSimulator.h and InstrumentSimulator.h by bare name, which only resolves because of some include path. It takes PortNamer from instrument/, even though PortNamer is a general port-naming helper. The GPS simulator and other non-instrument code also pull it in from there, so it looks like an instrument dependency when it is not. I am moving the simulator headers under sim/ and PortNamer under base/. A few other files also switch GpsReaderLauncher and SerialPort to base/. Fixing just the include paths, with no moves, would leave the layout misleading.

Every includer has to change in the same step: the simulator sources, the orvsim commands, tests, and tools. Otherwise the build breaks. The build's include directories and source lists probably need a look as well, so that sim/ and base/ resolve. There is no behaviour change. The test is that everything still compiles and the existing simulator and PortNamer tests still pass.